The test engine's private markers let a container member be handed out again and again by command 13, or refused with -1. There is no way to make a container whose walk never ends on its own, with a new name each time and past the host's limit. Hosts need such an engine to prove that they stop a walk themselves.

Today a container level carries a `stuck` flag. When `MatchMarkers` reports `ENGINE_MARKER_REPEAT` for a member, command 13 answers 0 from then on and leaves the record as it was. That checks a host against the same object repeating. It cannot check a host that stops on duplicate names. The `handed >= state->limit` check ends a normal walk with no-more-objects. I want a third private bit, `TARVO_VDB_MARKER_ENDLESS` at 0x20000000, next to repeat and refuse. Its name has to be known to the rule parser as "endless", and it has to be folded into `ENGINE_MARKER_PRIVATE` so it is never handed to the host.

In this file I mirror `stuck` with a separate `endless` byte on `ContainerLevel`. It is separate because the behaviour differs: each call rebuilds the record with a numbered name, the member's name plus a dot and `++handed`, and this must happen before the `ended` and limit checks. If it came after them, the walk would still end at the limit. Names have to be cut so the suffix always fits `TARVO_OBJECT_NAME_SIZE`. A test should pin down that names keep changing past the limit and that only the host's stop ends the walk.